Tellarin reads its food file only from the current working directory. If the program is started from any other folder, for example from a shortcut, it fails even though the program's installed data folder holds the file. It should look in the current folder first and then in the installed data folder. If neither has the file, it should list the folders it tried. A second copy started while one is already running must not overwrite the first run's results files. Instead it should say that Tellarin is already running and where the results are kept.

At present runStartupLoadOnce builds the food file path from QDir::current() and hands it to runStartupLoad along with the temporary and fallback folders. If loading fails, showStartupFailure gets both the first failure and the retry failure. It builds the whole message itself, adding the fallback note only when the two texts differ. The program has no notion of an installed data folder, and it does not notice a second run. A second start simply sets its paths in the temporary folder and recreates foodout2.txt and foodout.csv underneath the running copy.

Quenby is getting the same data folder lookup, so I mean to use the shared common::findDataFolder. I pass it the food file name, QDir::currentPath() and m_shared.installedDataFolder, and it returns a path or a failure text. If no folder has the file, I report data.failure and return before runStartupLoad is called, so an earlier run's results files stay as they are. A faulty file in the current folder has to be refused rather than skipped in favour of the installed copy. The expected text is "tellarindata.csv, line 2: the file ends where". Looking at the lookup contract, I judge that the helper only finds the folder and runStartupLoad reports the parse error. That way nothing from the installed file gets read.

Since runStartupLoad now places the results through a results folder lock, its outcome can report runningWithResultsIn. In that case I say Tellarin is already running and name foodout2.txt and foodout.csv in that folder, using common::joinPath and native separators. The message building moves out of showStartupFailure, which shrinks to taking one "why" string inside the fixed "cannot start" and "Close this window" frame. That lets the three callers each give their own reason. The retry note keeps its earlier condition, shown only when retryFailure differs from firstFailure. I take the fallback folder once into a local, so the text and the load use the same value. The file name lives in one constant, used both for the lookup and to join the path.

Tests should cover the following cases. Starting in a folder with no data loads from the installed folder. Data in the current folder wins over the installed copy. A faulty file in the current folder is refused, and nothing from the installed file is loaded. With no data anywhere, the message lists both folders with their roles, and Frame1 stays hidden. A second start while a first run holds the lock leaves the first run's saved files untouched.